Top-down analysis prints derived figures, but nothing says which perf events each figure depends on. A user checking a surprising number, or a tool that wants to list or validate inputs, cannot tell which counters feed which step. Each top-down step (and each share row) should report its display name along with the core events its result is built from.

TopDownBase already exposes NamedEvents, which maps every event code in m_description.events to a PerfEvent of m_coreEventType, and GetPerfEvents. What the rest of the program cannot get is which of those events a particular step actually reads. A step in m_description.groups can carry an expression, a list of shares, or both. So I will walk every group and step and emit one record per step with its name and events. For expression steps I build a TopDownFormula from the expression, the constants and the events. I then ask it for CountsRead and map each raw key back to an event by comparing against TopDownEngine::RawKey of each code. Keys that match no known event, probably intermediate results or constants, are simply skipped. I skip the expression of Rescale steps. Their expression probably just scales other results rather than reading counts, but I should confirm that. For shares I match share.event by name against the event list.

Edge cases: step.key can be null, so the name falls back to an empty string and then to the first share's key. Steps with neither expression nor shares still produce an entry with no events, which keeps them aligned with the steps. ShareReport gets a parallel Formulas taking an eventOf lookup so its rows can report the same way. Tests should cover the null-key fallback, the Rescale exclusion and duplicate-free mapping of shared event names.